The reminders code still uses the old names: the schedule entry class is `CSchedule` and everything sits in the global namespace. That clashes with the project's move to plain type names inside a `nelo` namespace. I want this header brought in line, with no change in behaviour.

Today this header forward-declares `CSchedule` at global scope. `TimesOf` takes a `const CSchedule&`. `AgendaEntries` takes a vector of `unique_ptr<CSchedule>` and returns raw const pointers in start order. The rest of the project is being renamed to unprefixed types inside `namespace nelo`: the entry class becomes `ScheduleEntry` in schedule/ScheduleEntry.h, its members become `m_business`, `m_startTime` and so on, and `CReminderPlan` becomes `ReminderPlan`. If this header stayed global, its forward declaration would name a different class from `nelo::ScheduleEntry`, and the declarations would not match their definitions.

So I wrap the whole header in `namespace nelo` and put the forward declaration inside it, so it names the real class. I switch the two signatures to `ScheduleEntry` and rewrap the `AgendaEntries` parameters for line length. I leave `EntryTimes`, `HasTimeOfDay` and `LocalMidnight` as they are apart from the namespace. The matching .cpp file needs to open the namespace too, which I still need to check. Callers such as the CLI agenda code and the tests get `using namespace nelo` and the renamed members. The existing agenda test should pass with only its type and member names changed and `using namespace nelo` added, and that shows the behaviour is the same.